The control keeps its own font description and its own code for the font's stored form, separate from the shared platform stock-property handling. Font state can then drift between the control's persisted data and the platform's stock exchange of font, border style, enabled and appearance. Font data should have one definition and one stored form everywhere.

Right now this header defines its own FontDesc: name, size in 1/10000 points, weight defaulting to 400, charset, italic, underline and strikethrough, with defaulted equality. The stored-object writer and loader repeat the byte layout by hand. That layout is a version byte, charset, a flags byte using the Italic/Underline/Strike bits, weight, size, then a length-prefixed name. The platform's stock_props header now owns a FontDesc and the stored form. So I alias FontDesc to plat::FontDesc instead of keeping a parallel struct that would need converting at every boundary.

Since existing code uses FontDesc through this name, the alias keeps those uses compiling. It relies on the platform type having the same fields and equality, which I still need to confirm. The writer and loader change over to plat::font_stored_form and read_font_stored_form. The control gets ExchangeStockProperties on top of the shared type. Tests should round-trip a font through storage. They should also check that a bad version or an embedded NUL in the name is still rejected as a bad file format.